Hovering a row in the list control shows a tool tip with the cell's text, but a file name that looks like markup is not shown as written. Qt renders a name like "a<b>c.ico" or "<i>x</i>  &amp; y.ico" as HTML, so letters go missing, get styled or change. Cell tips should always show the exact text the owner supplies, including tags, entities and runs of spaces, because users rely on the tip to read long file names.

The list control asks its owner for a cell's tip through the tool tip callback and probably hands that string straight to QToolTip. Qt then runs its Qt::mightBeRichText guess on it. Anything with what looks like a known tag in its first line is treated as HTML, so a file name containing one is rendered instead of shown as typed. Another file already has a PlainToolTip helper for this, but it is a local function there, so the list control cannot reach it.

I will move PlainToolTip into UiText so both places share it, and have the list control pass its tips through it. The old helper wrapped escaped text in "<qt>". That keeps the tags, but HTML layout still collapses runs of whitespace, so "x</i>  &amp;" would lose one of its two spaces. I will wrap the escaped text in a paragraph with white-space:pre instead. Text that Qt would not take for markup, such as "a & b.ico", is returned unchanged, which keeps ordinary tips exactly as they are today. The file that held the old helper loses its copy and its QTextDocument include, and it probably needs to call the shared one instead, which I still have to check.

The test sends a real QHelpEvent to the viewport over a cell. It reads QToolTip::text, turns it back into plain text through QTextDocument whenever Qt would treat it as rich, and expects the original name. The cases cover a bare tag, a mix of tags and entities with a double space, a leading "<html>", and a lone ampersand.